The headless runner reports success even when a run went wrong. If the output file cannot be written, or a codec fails to start so its stream is missing, the process still exits with status 0. A script driving it cannot tell a good recording from a broken one. If the encoder cannot even be built, the error escapes as an exception instead of a clear message. A failed restart during streaming is ignored and can leave the loop with no encoder. The exit status should be 1 whenever the run is not what was asked for, with one line saying why.

Today `StartRun` builds the `TLiveEncoder` directly, and the encoder's constructor throws `std::runtime_error` when the video processor cannot be created. Nothing catches that, so it leaves `StartRun` as an exception. `StopRun` only resets the sources, adds up `EncodedSeconds()` and resets the encoder, so output write failures and codec start failures are never looked at. `Restart` throws away `StartRun`'s result. `Run` always returns 0. Worse, when a restart's construction throws, `StopRun` has already reset `FEncoder`, and the next poll calls `FEncoder->Connected()` on a null pointer.

I'll catch the constructor's exception in `StartRun`, print a short line to `FErr` (the encoder has already logged the details) and return false, like the file-error path. For the end-of-run checks I need the encoder's last writes to have happened before I ask about them. Checking `OutputFailed()` before the destructor runs would miss failures on the final flush and close. So the encoder side offers an explicit `Stop()` that ends the streams and closes the output, plus `CodecError()` and `OutputFailed()`. `StopRun` calls `Stop()`, then asks both, then resets. Its early return when there is no encoder also covers the null case. Recording failure goes through one `FailRun` that sets `FFailed` and prints only the first reason. Later causes, for example a restart failing after an output failure, then don't pile up messages on stderr. `Run` returns 1 when `FFailed` is set.

On the loop side, `Restart` marks the run failed when `StartRun` returns false. The `while` condition also requires `FEncoder`, so a restart that left no encoder ends the loop instead of crashing. The status print inside the same iteration also checks `FEncoder`, because the restart callback can null it just before the print. One case I still need to check is a restart that ends in a file error: there `FEncoder` stays set, and I want to confirm what the loop does afterwards. I also want to confirm that `EncodedSeconds()` copes with a null encoder, since `TotalSeconds()` is evaluated in the loop condition.

Tests should pin down these cases. A clean timed run exits 0. An output whose writes fail exits 1 with the "could not be written" line. A codec that cannot start exits 1. A throwing encoder constructor makes `StartRun` return false with a message instead of propagating. A failing restart ends `Run` with status 1 and no crash. When several failures occur, only one reason line is printed.